drovexec follows any symbolic link it finds among its inputs, whoever made it. In a folder shared with a group, another member can put a link where the user expects a project file, a settings file or a file named on an EXTERN line. drovexec will then read that file, and for EXTERN files it will copy it into the results. Such links should be refused, with a message naming the uid of the user who made the link, and the target should never be read or copied. Links the user made themselves should still work as before.

Today drovexec treats a link among its inputs like the file it points to. This holds for the project (.drp) and settings (.drs) files given on the command line and for a file named on an EXTERN line of a project. Nothing checks who owns the link itself. In a group-shared folder, a file the user meant to use can be swapped for a link made by someone else. I want the owner of the link, taken from lstat and not from what it resolves to, compared with the effective uid before anything is opened.

I could refuse all links. That would break users who link their own data into a run folder, which is common and harmless, so the check is on ownership only. The refusal has to fit the messages the code already prints. The command-line project gets "Project file 'x.drp' ... aborting drovexec". The settings file gets "The setting file 'x.drs' ...". An EXTERN file makes only its own project fail: it is reported as "p1.drp: not run: the external file ... named on line N ...". All three reuse one phrase: "is a link that another user (uid N) made, which is not followed". The reader of the message can then find the person who made the link.

The test can only make a foreign link as root, by calling lchown on the link to uid 4202. If that fails the test skips, so it lives beside the other non-regular-file cases. It should check three things. A foreign link as the project or as the settings exits with 1, prints the start of the message, and leaves no dro_run.txt behind. A foreign EXTERN link in a run list makes the run exit 1, with the "not run" line quoting line 11 of EXTERN_PROJECT, and does not copy south.txt into p1.res. Replacing that link with one the user owns makes the same run exit 0.

I still need to look at where EXTERN files are resolved. The check has to run before the copy, and probably before any existence or readability test, so that the refusal wins over the other errors.